Scripts spend most of their time in loops and "if" conditions, and the interpreter runs these slower than it should. Each comparison, its test and the conditional jump after it are dispatched as separate instructions, as is adding a constant such as "i + 1". Common loops should run noticeably faster. Results, wrap-around behaviour, jump targets and the per-script instruction budget must stay exactly as they are, so that no script behaves or stops any differently.

Today op_ICMP pops two ints and pushes a Compared(-1/0/1) value, computed by sign so that no difference can overflow. The LT/LE/GT/GE test that follows turns that into a boolean, and JZ pops it and branches. That is three dispatches for every loop condition. op_PUSHI pushes a 4-byte immediate, and a following IADD pops it straight back. I'll peek ahead instead. In ICMP, if ip[0] is a test in the LT..GE range and ip[1] is JZ, I drop both operands (top -= 2, the net effect of the three ops), step past the two opcodes, and read the JZ target. I jump when the test fails and skip the 4-byte target when it holds. A small helper maps test and sign to a boolean. Its default branch covers GE, which relies on LT..GE being contiguous opcodes, and I'll confirm that in the opcode list. In PUSHI, ip[4] is the next opcode, so if it is IADD I add the immediate into *top with the same unsigned wrapping arithmetic and advance 5.

The budget charge has to match the unfused sequence, and I still need to check how NEXT and JUMP account for it. A jump that lands directly on the test or on IADD still works, because those ops run on their own there. Tests should compare fused and unfused results for every test kind at equal, less and greater, including INT_MIN/INT_MAX. They should also cover i + 1 overflow wrapping, a test not followed by JZ (which must still push), and budget exhaustion at the same point. Separately, PushFrame needs only zero up to recordOffset, since the operand stack is always written before it is read.